The pads and buttons on a MIDI controller stay dark. Today the program never tells the controller which switches are on, which tracks are muted or soloed, or what is waiting on the count-off. Users want the controller's lamps to follow the program's state, so the hardware can be trusted without looking at the screen. They want to choose the output port in Preferences and be able to turn this off for each trigger.

The App struct already holds the OSC server, the undo depth and the transport view. Nothing on it remembers what was last sent to a controller. The OSC snapshot is the natural source, because it already gathers track mute, solo and volume, and the other side of this work extends it with the global switches, the count-off and the beat. Sending the whole state on every tick would flood the port. So App needs to own a ControllerFeedback that keeps the lamps last sent, and only changes get sent on each update. I am keeping this as a value member next to the OSC fields instead of a pointer like `osc`. It should live for the whole session, whether or not a feedback port is chosen.

The rest of the work sits elsewhere. Triggers carry a `feedback` flag, and Preferences chooses the port, with -1 meaning None. When the port changes or the triggers are reloaded, the remembered lamps probably have to be cleared so everything is sent again. A test should check that an unchanged state sends nothing, and that a trigger with feedback switched off gets no message back.